The property panel keeps its own Text, Line, Picture and Rect kind numbers that must mirror the item kinds by hand, and the two lists can drift apart. The panel should work directly from the items' own kinds, keeping only the "nothing selected" case for the background.

Right now PropertyPanel declares an enum with Text = 1, Line = 2, Picture = 3, Rect = 4 and Background = 5. refresh() stores item->kind straight into kind_ and then compares it against these enumerators in titleOf and showGroup. That only works because the numbers happen to match ObjItem's kinds, and nothing ties them together. I'll drop the enum and compare against ObjItem::KindText, KindLine, KindPicture and KindRect instead. Background isn't an item kind, so it stays as a single static constexpr int kBackground = 5, used for kind_'s initial value and for refresh() when nothing is selected.

It has to stay distinct from every ObjItem kind. I still need to confirm ObjItem never uses 5, or the background group would show for a real item. Every use of the old names has to move over, including setText's selected(Text) check. The default case that returns for unknown kinds stays as it is. A test should check that selecting each kind shows its group and title, and that an empty selection shows the background group and the PanelBackground title.